Several places copy bytes to a raw file descriptor through their own private "write everything" loop. If write() ever returns zero, the loop fails without setting errno, so the "cannot write" error in CTeFile::Copy can report an unrelated, stale errno. I want one shared descriptor-writing routine whose failures always leave a meaningful errno.

Right now CTeFile::Copy uses a file-local writeAll. It retries on EINTR and short writes and returns false when write() returns a value of zero or less. When write() returns 0, errno is never set, but Copy still passes errno to FXErrorUtil::ErrorErrNo, so the message can carry a leftover value. The archive decompressor, the Unpacker and the registry value writer each have their own near-identical copy, and the registry one takes a std::string.

I'll add a descriptor variant, io::writeFd, beside the existing io::write(FILE*) in FileHandle, with the same contract: retry on EINTR and short writes, and on failure return false with errno set, using EIO when write() returns 0. I'll then replace every local copy with it. Wrapping the descriptors in FILE* so that io::write could be reused would add buffering and ownership complications, so I won't do that. A zero size should still return true without calling write(). The new routine has no test seam, so a test would go through a real pipe or file. It should check that a large buffer arrives complete, and it should check that errno is meaningful after a failure, for example writing to a closed pipe.